The party rules (customers, suppliers, employees) currently reach for the shared list query through the party kind itself, so the rules code is tied to the UI's list object. Listing, searching, querying, counting, adding and rewriting parties should instead act on the list they are given, and the duplicate-name check should only need a database connection. That lets the rules run against any list or connection, including in tests. The party dialogs, picker and tests should keep working exactly as before.

Right now every operation in the party rules calls k.query() to get the QueryObject it works on. That covers listAll, runQuery, search, pickerListing, listedCount, countText, appendParty and rewriteCurrent. nameTaken goes further and pulls the connection out of that query, so checkAdd depends on it too. The PartyKind description therefore carries a live UI object. Rules that only need a list or a connection can't be used without the one global query attached to the kind.

My plan is to have the rules take the list explicitly as a QueryObject&, and the connection as a Connection& for nameTaken and checkAdd. listedCount and countText don't need the kind at all once they get the list. In the UI layer, a partyView(kind) helper in its own header, masterdata/ui/partyview.h, gives each caller the list for a kind. PartyEditDialog then passes *partyView(m_kind) to currentValues, appendParty and rewriteCurrent. For checkAdd it passes *partyView(m_kind)->connection(). PartyQueryDialog::runQuery also passes the view. checkChange keeps its current signature, so that call doesn't change. I'm not putting the connection into PartyKind, because the whole point is to keep UI state out of the kind.

The picker needs the same treatment: the grid binding, pickerListing, search, listedCount and choose all use the view. The tests have to fetch the list through partyView too. Edge cases I want to keep: appendParty still opens the list with listAll when it is closed, and listedCount still returns 0 for a closed list. The existing tests should show that duplicate checks are still case-insensitive and trim surrounding spaces. They should also show that required fields are still checked before the name, with checkAdd now given the view's connection.